Publishing a folder still reports problems in an older way: each step hands back an optional file error that is empty on success, so "nothing returned" means "it worked". Other callers of the staged folder, such as the HTML5 export, are moving to the project's common success-or-failure result. The publish writer should report through that same result, so that a cancelled copy or conversion can be told apart from a real error and callers handle every export alike. What gets written, and when, should not change.

Today WritePublishFolder builds its PublishResult from platform::FileError values. A problem from PublishProblem becomes a FileError with an empty path and the message as its reason. StagedFolder::Open hands back an Opened struct whose folder pointer I test before reading its error. Each later step (addBytes, addCopy, addMade, StageEmulatorFolder, commit) returns an optional error, and "if (auto failure = ...)" returns early when one is present. Success is the empty case.

The staged folder is moving to the shared result types. Open gives a result I can test directly and take the failure out of. The add and commit calls give a Done, which is true on success and carries a Failure otherwise. WriteFlvRendition already returns Done and now notices a cancel from the progress function's own answer, so the publish writer has to speak the same language. I could wrap each new result back into a FileError at the call site. That would keep two error shapes alive and would drop whatever the Failure knows about cancellation, which the HTML5 export's StageMovie now checks with failure().cancelled(). So I pass Failure values straight through into PublishResult instead.

The biggest risk is that the meaning of true flips. An optional error is true when something went wrong, and a Done is true when things went right. Every guard has to become an init-statement followed by "!failure". If I miss a single one, the function returns early on success, or carries on past a failure. I'll write the Done type explicitly at each folder call so the reader sees which sense applies. StageEmulatorFolder keeps auto, so I still need to look at its return type and confirm it is a Done-like result that works with the negated test. The opened folder becomes **opened, one dereference for the result and one for the owning pointer. That is worth confirming against Open's actual return type.

The messages stay the same. The missing viewer still names folder.pathOf(ViewerFileName) and "the program has no viewer %1". The FLV that would replace the movie still names the movie's path and gives the same sentence. Both are now built with platform::FileFailure, so path and reason survive inside the Failure. The up-front problem becomes Failure::Error(*problem) without a path. That matches the old empty path, but anything downstream that formats path and reason should probably go through FailurePath and FailureReason and cope with an empty path. When commit fails, the result must still carry folder.changedFolder(), because the caller needs to know the folder was partly changed.

Cancellation is the edge that matters. A copy whose progress callback says stop, or an FLV conversion cancelled midway, now arrives as a Failure marked as cancelled rather than as an ordinary file error. The publish writer just forwards it. Whoever reads PublishResult probably needs a look so that a cancel shows as a cancel and not as "could not be written". The order of the steps stays as it is: viewer, movie or its FLV, emulator, AIR descriptor, page, config, then commit.

Tests should cover these cases. A full publish succeeds and commits every file, which catches a guard left unflipped. A missing viewer reports its path and reason. The movie already sitting at its target is skipped without an FLV, and with an FLV rendition wanted it fails with the replace message. A progress function that returns false during the copy or the conversion gives a cancelled failure. A failing commit still reports the changed folder.